When a probe is opened over a real 9600-baud link, the firmware query issued right after opening picks up a leftover byte from the opening exchange. The query fails or has to be retried. Queries made immediately after opening must get a clean reply on the first try.

The test comment gives the cause. TVX_CreateProbe reads 382 bytes of a longer block, and at 9600 baud the block's last byte is still on the wire when it has those 382 bytes. That trailing byte then lands in the receive buffer ahead of the next reply, so TVX_Firmware parses garbage and probably falls back to its retry path. The fix probably belongs in the open path. It should wait out that last byte, or drain it after the expected length arrives, so the line is quiet before control returns. That is better than flushing at the start of every query, which could throw away real reply data elsewhere.

For the test I use the simulator with pacing turned on, so bytes arrive at wire speed. I connect, query the firmware, and close, three times in a row. Each query must return AllOk. The running count of "#00?v*" frames must be 2 * (i + 1) on pass i, meaning exactly two such frames per open-and-query cycle. A higher count would mean a retry happened.